The lesson setup tool makes the teacher type times as bare seconds and the version date as a raw YYYYMMDD number. It accepts times that break a task with no warning: a hint that comes no sooner than the time runs out, a limit of 0, or a task that, after its level multiplies the time, lasts longer than a 40-minute lesson. A file full of values the tool could never have written opens as if it were sound. There is also no way to make reading faster or slower across the board. Teachers need natural input, clear warnings, and damaged files recognised.

Today the setup test suite only checks that a config file is read or refused as a whole: size, read faults, and the defaults built from the lesson store. Nothing checks whether the numbers inside a well-sized file are ones the tool can write. Nothing covers the field conversions a teacher relies on either. Seconds and an eight-digit date are the file's own forms, not the teacher's, and a teacher cannot check them by eye.

For durations, Parse_Duration takes a clock form, either m:ss or h:mm:ss with exactly two digits of seconds, or words with ч, мин and с, after trimming and lowering case. Bare seconds still work. Anything else gives -1: a fraction, a negative, words alone, an empty field, 4:60 or 4:5. Duration_Field shows a value back in clock form, rolling into hours from 3600. So 90:00 parses and comes back as 1:30:00, and 3599 shows as 59:59. The test pins the round trip, so that whatever the field displays reads back to the same number. Dates go the same way. Day.month.year with a four-digit year is accepted with or without leading zeros. An empty field means 0, meaning no date. The raw 20261213 and a two-digit year are refused, and so is 29 February of a year that is not a leap year.

Reading speed is a percent applied to every reading factor. The cases show that the factor is divided by one plus the percent: 12 at 25 % faster gives 9.6, which rounds to 10, and 12 at 20 % slower gives 15. Ties go to the even number, so 7.5 becomes 8 and 12.5 becomes 12. The result is capped at 32767, and a factor of 0 stays 0. I prefer a percent to asking the teacher to edit dozens of factors by hand.

Task_Time_Warnings takes limit, hint, level and the lesson length in seconds, and returns sentences rather than a yes or no, because the teacher has to know which rule was broken. A hint at or after a limit above 0 warns. A limit of 0 warns that the answer locks at once. The effective time is the limit multiplied by 10 at level 2 and 1000 at level 3, and it is compared with the lesson. A limit of exactly 2400 s passes and 2401 s warns. The warning text uses Duration_Words, so it reads "40 мин 1 с". Level 13 is read as 3, so the multiplier presumably takes the level's last digit; the task clock code still needs a look to confirm this.

Implausible_Config_Values gets the lesson's task and point counts and names each value outside its bounds: last used task 1..tasks, offered tasks 0..min(kept, tasks), levels 0..9, hints and limits 0..32767 for tasks that exist, reading factors for points that exist, version non-negative, a valid date or 0, and a name no longer than Record_Text_Max. Values for tasks or points past the lesson's counts are ignored, as is record 6 and flag values, since 7 still reads as on. Checking against the lesson's own counts rather than the file's 600 bytes is what keeps this from misfiring.

The tests set one value just past each edge and expect it to be the first thing named, while the edge itself passes. One case sets the last task to 0, which also makes the offered count exceed it; that is why the test compares only the first name. I also assert that the lesson's own defaults, with 41 tasks, pass, so that the store and the checks cannot drift apart. The window code must then treat such a file as damaged and mark the bad times, which its own tests cover.